Tavily, Exa and Perplexity each repeat the same keyed JSON POST exchange. Each checks for a missing key, validates the key, builds the target URL, body and headers, sends the request and parses the reply. The three copies can drift apart in error messages, ordering and cleanup. I want one shared path for that exchange, with each backend supplying only what really differs, and with behaviour and messages kept as they are today.

Today the Exa backend does the whole exchange inline. It rejects an empty exa_key with its own message and calls ws_backend_key_ok. Next it builds the body with exa_body, the URL with ws_backend_post_url using keep_search true, and a header block with the content type, accept and x-api-key lines. It then calls ws_backend_fetch_json with POST and WS_TIMEOUT_POST_MS and frees the body afterwards. The comment on the shared helper says Tavily and Perplexity follow the same order, so the same code is probably copied in each of them. The real differences are the display name, the missing-key text, the auth header format, the keep_search flag and the body builder. I'll put those in a small descriptor struct of constants plus a body-builder function pointer, and give it one shared function in the common backend file.

The body builder gets the config as an argument even though Exa ignores it, because another backend may need config values in its body. I considered a virtual interface, but a plain struct of constants suits these stateless APIs better. Every allocation failure should still report "out of memory". The body must be freed right after the request on every path. A test should pin down that an empty key returns its message without making any request, that the headers carry the key in the API's own format, and that a bad status or bad JSON still returns -1. Tavily and Perplexity still need porting, and their bodies probably read config.